Doubling a decoded field to full height runs over the whole picture only after decoding ends, so every row is read back from memory a second time. The field should be doubled while it is still being decoded strip by strip, while its rows are still in the cache. The output must stay byte-identical.

Right now FillDoubledRows(picture, width, height) walks all field rows at once. Each odd row 2i+1 becomes the rounded average of rows 2i and 2i+2 for i + 1 < height. The last odd row, 2·height−1, is a copy of row 2·height−2. The caller in the frame drawer only calls it after the fill callback has decoded the whole field. I want an overload that takes a range of field rows [first, end). Row i reads rows i and i+1, so a strip can be done as soon as the row below it is in. The final-row copy happens only when end reaches height. I clamp first to 0 and end to height, and an empty range returns early. The old signature then just calls the new one with (0, height).

Elsewhere, the drawer's fill callback gets a notifier. Since drawing goes from the bottom with a negative step, rows fill from h − rowsEnd upward. The drawer tracks the lowest row already doubled and fills whatever remains afterwards. The JPEG path has to decode in strips for this to help, probably through libjpeg scanlines. The test should run bands of 1, 2 and 3 from the top and check the bytes match the whole-picture result.